Choosing which row a combo-box popup shows from code, rather than from the user, is done in several separate ways. The receive window's settings refresh uses its own local helper, the generic control binding just sets the index, and the sound-input list does it inline. Every popup should show a stored value the same way, without looking like a user edit.

Right now `ReceiveWindow::displaySettings` defines a `showRow` lambda that wraps `setCurrentIndex` in a `QSignalBlocker`. It uses it for the mode, IOC, LPM and save-format popups, with the row taken from each choices table's `rowOf`. The `ControlKind<QComboBox>::show` specialisation calls `setCurrentIndex` directly. `showSoundInputs` clears the list, refills it and sets the chosen row, all under one blocker. These are three copies of "show this row" that can drift apart. Any extra behaviour a popup needs when its row changes from code would have to be added three times. I'll put the operation behind one function in a shared base header and call it from all three places. I'll drop the local lambda rather than promote it, because the generic binding should use the same routine.

The checkbox lambda stays as it is, since this is only about popups. In `showSoundInputs` I'll keep `clear` and `addItems` inside their own blocked scope, so rebuilding the list still fires nothing. The shared routine then sets the chosen row after that scope ends. That only works if the routine does its own signal blocking, which it must do for the `displaySettings` callers anyway. I still need to check what `rowOf` returns for a value it doesn't find, and make sure the shared routine treats that row the same way everywhere. A test should show two things. Refreshing settings or sound inputs selects the expected rows. It also must not fire the `currentIndexChanged` handlers wired up through `onEdit`.